On POSIX, setting any scheduler event wakes every thread that is blocked on any event. All events share one mutex and one condition variable, and each set broadcasts on that condition. With many workers each waiting on its own event, handing one worker its work wakes all of them. Each one takes the lock, finds its own event still clear and goes back to sleep. That thundering herd costs lock contention and context switches, and the cost grows with the worker count. A set should wake only the thread waiting on that event, plus any thread waiting on a set of events that includes it.

Right now every ThreadEvent is just a `signalled` flag guarded by gEventLock, and there is a single condition variable. ThreadEventSet flips the flag and broadcasts on that condition. ThreadEventWait loops on its own flag, and ThreadEventWaitAny scans its array and then waits on the same condition. The shared lock matters because it lets one wait watch any set of events. The shared condition is what makes every set wake every sleeper: a worker parked in ThreadEventWait for its own word is woken by every other worker's set, only to see its flag still false and sleep again.

My plan is to keep the single mutex, so WaitAny still sees all flags consistently under one lock, and give each event a condition variable of its own. A single-event wait sleeps on its event's condition. WaitAny sleeps on a shared "any" condition, renamed to gAnyEventSignal to say what it is for. Set then signals the event's own condition and broadcasts the any condition. I considered having WaitAny register with each event it watches, but that means per-wait bookkeeping inside the events. A dedicated any-condition is simpler, and only the few WaitAny callers pay the spurious wakeups. I use pthread_cond_signal rather than broadcast on the per-event condition because each event probably has one waiter, and Wait clears the flag on wake anyway. If several threads wait on one event, only one would consume it under the old code as well. That assumption still needs a check against the callers.

Creation now has a failure path: if pthread_cond_init fails, the event is deleted and null is returned. Close has to destroy the condition, and since it now dereferences the event, it should treat a null event as a no-op. Any other code that allocates ThreadEvent directly, rather than through ThreadEventCreate, would need a look, but probably none exists. Destroying a condition while a thread waits on it is undefined, so callers must still close events only after their waiters are gone.

A test should block several workers in ThreadEventWait on distinct events, set one, and check that only that worker returns. It should also check that WaitAny returns the right index when one of its events is set while a plain waiter is parked on another event, and that create and close run cleanly in a loop.